The serial port choice in the base settings page offers only COM1 to COM20. On a machine whose ports are device paths, such as a USB adapter at /dev/ttyUSB0, there is nothing to pick. A module whose stored COMName is such a path is shown with no port and then saved back with an empty COMName. The port choice should also offer the machine's actual serial ports. A stored port the machine does not have right now should be shown and saved unchanged.

Separately, starting the configurator with a module number above the module count silently switches to module 1. That module should be loaded as requested.

Today the port combo box is filled from ComPortNames(), which returns the fixed list "COM1" to "COM20". TBaseView::ComPort is an index into that same fixed list. ShowBaseSettings looks up the stored COMName by prefix match in ComPortNames(), and ReadBaseSettings maps the index back through that list. Any name that is not a COMn prefix therefore gets index -1, the combo shows nothing, and saving writes an empty COMName. A device path like /dev/ttyUSB7 is lost just by opening and saving the module.

The core issue is that the list of names lives in two places: the widget and a global function that both directions assume returns the same thing. I don't want to make ComPortNames() query the hardware by itself. The result would then depend on timing, and it still could not hold a stored port that is currently unplugged. Instead TBaseView carries the port choice as shown, in a ComPorts list, and ComPort indexes into that. ShowBaseSettings first tries an exact match, then falls back to the old prefix rule. If neither matches, it appends the stored name and selects it. ReadBaseSettings reads the name from v.ComPorts. ComPortNames takes an optional list of machine ports and appends the ones not already present after the twenty COM names.

In this form, buildBasePage gathers QSerialPortInfo::availablePorts() system locations, sorts them, and fills the combo from ComPortNames(machinePorts). baseView() copies every combo item into v.ComPorts, so the view matches the widget exactly. setBaseView() adds any entries beyond the combo's current count, which is where an appended unplugged port comes in, before setting the index. Since setBaseView only appends past the current count, this relies on the view's leading entries matching the combo's, which holds because the view is built from baseView(). The default ComPorts initializer keeps other callers working with the plain COM list. The empty-name rule stays as it is: an empty COMName still selects no port, because every name would begin with it.

For the module number in Start(), the current code clamps anything outside 1..count to "1". I want any positive number to be loaded as given. The combo index becomes -1 when the number is above count, so no choice is shown, but m_moduleNumber and LoadModuleConfig still use the requested module. Text that is not a number, or a number below 1, still falls back to module 1.

Tests should pin several things. A stored "/dev/ttyUSB7" should show as current text while COM1 and COM20 stay at items 0 and 19, and it should save back verbatim. Every available machine port should appear in the list, and choosing one should save its path. Picking index 2 should save COM3. For module 9 with four modules, the combo index should be -1, ModuleNumber should be "9", the Default9 values should be shown, and saving should go to Default9 and not to Default1.